The report tool disagrees with a plain C++ stream reading of the same record files when readings are written without white space between them, such as "320.5-12.25" or "12abc". Its report must match the stream's reading byte for byte, so glued readings need to be read the way the classic stream reads them.

This test builds a reference report with stream_report. It reads each record with a stream, tracks the minimum and maximum, skips records that lie wholly inside the window, and otherwise derives figures from the mean over 32 readings. It then compares that with what scan_list and print_report produce for a synthetic day. The synthetic day is written with white space between every reading, so it never hits the case where the tool and the stream part ways. The tool seems to take readings as white-space-delimited words, while the stream stops a double where extraction stops. So "0x10" yields 0 and then fails on "x10", and "1e2.5" yields 1e2 and then .5.

I am making the tool end each reading where classic-stream extraction ends, and stop after the 32nd. Here I switch write_synthetic_day to a mode that glues readings together; that helper needs a look so the new argument really produces such records. I also replace the 315.0/340.0 literals with shared window_lower/window_upper constants so the reference and the tool cannot drift. The test must pin that the whole report still equals the stream report with glued readings present.